Notification deliveries share a small pool of worker threads, and a delivery that has no free worker waits in a queue that has no limit. If the mail command is slow and components fail in a storm, the queue keeps growing, and the monitor's memory grows with it. The waiting queue should have a fixed size. When it is full, the oldest waiting delivery should give way to the newest, and queuing should never block. The number of deliveries given up this way should be readable for the whole process, so the notification limiter can log it.

Today `DeliveryPool::submit` appends every job to `queue_` under the mutex. It then starts a worker only if fewer than `kMaxRunning` exist. Nothing caps `queue_`, so eight hanging commands let it grow without end. I want a cap, `DeliveryThreads::kMaxWaiting`. I don't want to block the caller until there is room, because the caller is the monitor itself and must not stall on a mail command. Rejecting the new job is also wrong: the newest report tells the current state. So right after the push, if the queue holds more than `kMaxWaiting`, I pop the front, count it in `dropped_`, and return true. When the queue is full, the workers already exist, so I can skip creating one.

The dropped job still counts in its owner's pending tally, so it has to be ended the way `work()` ends a job. I release the lock, then clear the job's function so its captures are destroyed, and only then call `owner->finished()`. Otherwise a waiter could see the count drop while the captures still live. A static `DeliveryThreads::dropped()` reads the pool's counter under the mutex. A test should occupy all `kMaxRunning` workers with gated jobs, then start `kMaxWaiting + 5` more. It should check that exactly five were dropped, that `pending()` equals running plus waiting, and that once the gate opens only the first five never ran.